The command-line translate tool always runs with the default settings. There is no way to try the forms-of-address choices, such as the polite equivalent of "vy" or whether subject pronouns are dropped. Without that, these rules can't be exercised or compared from the command line. The command should accept named numeric or yes/no settings, and its help should say how.

Today `RunTranslate` calls `InitUstawienia()` and translates with whatever that leaves, so the forms-of-address pass can only be tried through tests that poke `Settings()` directly. I'll add a repeatable `--set NAME=VALUE` option. It will look the name up in the table of stored values (`StoredValues()`). That reuses the registry names users already know, such as RuZaimekVy and RuPomijajZaimki, and avoids a hand-kept list of options. I'll accept only Flag, Byte and Integer rows and reject any other name as a usage error.

A value above a row's `Bound` gets that row's `Replacement`, the way a registry load would mend it. The unsigned comparison also catches negative values. The settings have to be applied after `InitUstawienia`, or they'd be overwritten. Besides the code, the usage string and the help paragraph for translate need the new option. A test should check that an unknown or non-numeric name is rejected, that an out-of-range value is replaced, and that RuZaimekVy=6 changes the inserted polite subject.